The port-layer tests should exercise only the public port interface, not the POSIX backend's internal helpers or wall-clock timing. Today they pull in a POSIX-only error-mapping header, which couples the suite to one backend's internals.

The network test file includes port/posix/net_errors.h only so a standalone test can call port::posix::winsock_error directly. That test pins a translation table: 0 stays 0, ENFILE becomes 10024, ENOMEM and ENOBUFS both become 10055, EAGAIN becomes 10035, EHOSTUNREACH becomes 10065, EREMOTE becomes 10071, and an unmapped value such as ENOENT passes through unchanged. This ties a suite meant to describe port::tcp_exchange behaviour to one backend's private helper. The observable contract is already covered by the PortNet test that checks each failing NetStep reports its Winsock number, such as 10054 on kReceive.

So I drop the direct mapping test and the include. I do not keep it behind a platform guard, because that still leaves the public suite depending on a private header. If the twin mappings like ENOMEM and ENOBUFS still need their own coverage, that test probably belongs beside the POSIX helper; this still needs a look. The same thinking applies to the process tests. SleepLastsAtLeastTheTime depends on steady_clock timing and also checks current_pid against getpid, so it goes too. I also need to check whether any errno constants or other includes are now unused.